A read that times out on the board's HID link should not throw off the commands that follow it. Today, if a reply arrives only after the next request has gone out, or never arrives at all, later commands can end up out of step. A command may take another command's reply as its own, for example parsing the firmware version record as channel values. Or a command may lose its own answer because it was counted as the late one. Each command should get its own reply or a clean "no answer" result, and the link should recover by itself.

Right now a timed-out read bumps owedReplies_ and sets a late-reply window. ReadReport then discards incoming replies through TakeOwedReply while the count is positive, and DiscardQueuedInput drains only what is already queued, with a zero timeout. This falls apart in two ways. First, a reply that arrives a little after the read bound, but after the next request has gone out, makes that next read spend its own bound on the wrong answer. Second, when the earlier reply is lost for good, the next read throws away its own answer as owed, then times out, and then adds yet another owed reply on top. The count drifts further each time and never settles.

I'll make two changes in hiddata. DiscardQueuedInput will give owed replies one extra read bound, limited by owedUntil_, before the next request is sent. Boards answer in order, so after that wait the next reply really belongs to the next request. A graceSpent_ flag makes sure this wait happens only once per timeout. It is reset by ResetExchangeState and whenever a new owed reply is recorded. NoteUnanswered will also learn whether this read already discarded a reply as owed. If it did, that discarded reply was really its own, the earlier one is gone, and it must not add to the count. I prefer this to simply lengthening the read timeout, because it costs time only right after a failure. The cost is that the first request after a timeout, even a set, can take up to about two read bounds, so the Kelspire timing test has to allow for that.

To drop the replies to chosen requests, the simulator gets a per-port reply filter, which I'll add as setReplyFilter. The tests should check three things. An unanswered channel read returns either the earlier reply to that same request or zeros, and never the version record. A reply that is late by 30 or 60 ms beyond HID_READ_TIMEOUT_MS does not cost the next read its answer. After a reply that never comes, a few more commands bring the board back in step, with version 0x0131 and channel 31 reading 431.